The server keyword table only offers devEui, downlink, fcnt, gatewayId, rssi, snr and ts. A client cannot tell how old a device's last reading is or how healthy its link is. It should also offer the reading age and counts of uplinks, lost frames and errors.

Today the table has seven keywords. The test pins them in ascending key order and checks each keyword's width and type, for example fcnt as a 32-bit uinteger and snr as a 16-bit integer. Nothing reports how long ago a device was last heard from, and this matters now that devices can carry a stale-after time. Nothing counts received uplinks, missed frame counters or decode errors either. I am adding age, uplinks, lost and errors, all as 32-bit uinteger. An age in seconds and these counters are never negative, and 32 bits matches fcnt.

The test has to change in two places. The expected keys list gains the four names in sorted order, so age comes first, uplinks last, and errors and lost slot in between. keywordRows_data gains a row for each new keyword giving its width and type. The table definition itself also needs the entries. The code that fills in the values still needs a look, so that the counters and age are actually kept per device.